The online software update command in lumoctl prints everything in English, no matter what language the rest of the program is set to. This covers the server's messages, title and url lines, the retry notice, download and send progress, failure reasons, and the final error when the update does not end with the server's page. Failure reasons come from the raw link error message instead of the wording the other transfer commands now use. All of this output should go through the program's translation catalogue, with proper singular and plural forms for byte counts, so translators can localise the whole update flow.

The update console class in this file writes its output by chaining literal English fragments into std::cout. Examples are "message: " followed by the text, "Downloaded " with a count and " bytes", and "sent " with two numbers and " bytes". Failed sends print CLumoConnect::GetEbErrMsg(result). The final CommandFailure thrown from RunUpdate is a fixed English sentence. None of it can be translated. Because the sentences are built from pieces, translators could not reorder them even if the pieces were extracted one by one.

The sibling command files are moving to lumo::Tr, TrN and Fill from library/Translation.h. Each sentence becomes one catalogue string with %1, %2 and %3 placeholders, and Fill substitutes the values afterwards. I am applying the same pattern here, with the same using-declarations inside the lumoctl namespace, so the files read alike. Keeping each message as one whole sentence with placeholders is the point. Translating "the line failed: retrying " and " once the reader is back (attempt " separately would lock the English word order into every language. I also keep '\n' outside the translated strings so that catalogue entries do not carry newlines.

The byte-count lines need TrN. For the download progress and the "Done" line, the count that picks the form is the number of bytes downloaded: lastDownloaded_ in the completion case and bytes otherwise. For "sent %1 of %2 bytes" the plural follows the total, because "bytes" is attached to it, so I pass static_cast<unsigned long>(total). The connection file uses the same choice for its "%2 of %3 byte" progress. All numbers go through std::to_string before being filled in. That keeps the formatting plain and independent of locale, and since the count is passed to TrN separately, the grammar is still right.

For the failure reason in PostJobEnded I am replacing GetEbErrMsg with lumo::ResultText from transfers/ResultText.h. The other commands now use it for their "cannot open the serial port %1: %2" and similar messages, so an error reads the same in every command and, presumably, in the user's language. That needs the extra include. The retry message combines a file name with two integers, and the attempt counts stay as plain numbers with no plural handling, because the English wording "attempt %2 of %3" does not inflect.

There are edge cases to keep in mind. A send total of zero or below: the cast to unsigned long on a negative total would give a large value. That only affects which plural form is chosen, not the text printed, but it is worth checking whether total can ever be negative. Text from the server or from file paths may contain '%' followed by a digit. Whether Fill substitutes in one pass or rescans inserted text still needs a look in Translation. The way messages are queued and the one-second throttling of progress lines do not change.

A test should check that, with no catalogue loaded, the English output matches the current wording exactly. That includes "Downloaded 1 byte" versus "Downloaded 2 bytes", "sent 5 of 10 bytes", and the retry sentence with its three values in the right places. It should also check that a failed send shows ResultText's wording and that RunUpdate's failure message comes back through Tr unchanged. If a test catalogue is available, one translated entry with its placeholders reordered would confirm that substitution follows the position numbers rather than the argument order.